The "my QR" page's Save button doesn't fully respect an address change that is still being sent or checked, including one started from an earlier opening of the page. Save should stay held until the page has loaded again and shows what Velmora now has. When the page is opened again during such a check, it should say so even over a failed load.

Today the chooser view calls followWrite(_busy, WriteOf("qr/save"), _saveButton), which holds Save while a "qr/save" write is pending, and _save hands saveForm the page and _busy directly. Nothing ties the end of the write to this page being loaded again, so Save can come free while the page still shows the old address. Also, when the page reopens during a check and the load fails, _body (the LoadView) says nothing about the pending write.

I follow the pattern the other screens now use. writeControls returns a WriteControls, which I keep in a new _controls member. _save builds a named WriteEnds from this, _controls and WriteView::of(this), and passes it to saveForm's new overload. It has to be a named local because GCC 12 destroys a temporary in a co_await expression twice. In the constructor, _body->followWrite on the "qr/save" key lets the load view report the pending write even over an error.

The header needs the _controls member. _controls must be set in _chooserView before any save can run. Tests should check three things: Save stays disabled until the page reloads after a save, a reopened page keeps Save held, and a reopened page with a failed load still shows the pending-check message.